When a new user exports a report as a Word Merge File, whether the first line holds the field names should be their own choice in the export's options. The file and the printed Report Specification must then agree on that choice. Without the names line, the file should start directly with the first record and the specification should say "Not included on first line". With it, the file should carry the names before the same records and the specification should say "On first line". Mail-merge tools depend on knowing exactly what that first line is.

This test file drives File > Export as a new user would. It already checks two cases: a long text column goes whole into a delimited file, and a memo field stays out of an xBase table. Both rely on outside readers, Python's csv module and dbfread, rather than on our own parser. The Word Merge File has no coverage yet. Whether its field names line is a real choice, and whether the Report Specification reports that choice truthfully, still needs a look in the export options dialog and in the specification printer. I expect to adjust one or both so that the dialog's names-line checkbox, id 247, is enabled for Word Merge and is the one setting both sides read.

I want the test to exercise both states inside one application session on a copy of sales.kmw. That way the second export runs on the same records, and the two files can be compared byte for byte. I loop over names false and true. Each pass sets the answers for ExportAs with kExportWordMerge and handles the "Export Options" dialog. The handler records whether control 247 is enabled, sets the check to match the pass, and presses OK. Before running kCmdExport I remove merge.csv, so the existence assertion actually shows that this pass wrote the file. If it fails, I print the first message the app raised.

For the file I keep the raw bytes and also count rows with Python's csv reader under cp1252 with newline=''. Counting through csv rather than by splitting lines matters, because quoted fields may contain line breaks. After the loop, the count with names must be one more than without, and the one without must be above 3 so the comparison means something. The bytes must line up exactly. Everything after the first "\r\n" in the names file must equal the no-names file, which pins down the line ending and shows the records are otherwise identical. The names line must also not appear anywhere in the no-names file, which catches a case where the app writes the names as if they were a record.

For the specification I set GetPrintRunContext().printWhat to 2 and print through kCmdPrint with PrintedBy. I label the outputs "spec-names" and "spec-no-names" so both stay distinct for inspection. I reset printWhat to 0 right after, so later printing in the same session is unaffected. In the output I find the "Export Word Merge File" block. Then I take the first "Field Names:" after it, up to the end of that line. Searching from the block start keeps a Field Names line from some other section from matching. I compare the whole line, so text that merely contains "On first line" cannot pass the no-names case.

A few edge cases remain. If the checkbox is disabled for Word Merge, CheckDlgButton may still appear to work. That is why I assert the enabled state separately instead of trusting the file alone. The substring after the first line assumes the names line ends with "\r\n". If the writer uses a bare "\n", the find fails and the ASSERT reports it, which I want, since the file format should be consistent. SCOPED_TRACE labels each pass so a failure says which state broke.

The header gains cstdlib for atoi and iterator for istreambuf_iterator. kCmdPrint is declared next to kCmdExport, and the file's top comment now mentions the Word Merge check.